The plugin scan does not read a package.json that starts with a UTF-8 byte order mark. npm and node read such files as if the mark were absent. Because of this, plugins, bundled packages listed at a product root, and product-root detection are missed. The scan should read these files the same way npm does.

In this file, package_object reads folder/package.json through the TreeView and parses it with json::read_text<nlohmann::json>. It gives back the value only when that value is an object. A leading BOM probably makes the parse fail, so the function returns nullopt. That loses the product root's dependencies and the family-module checks built on it. The sibling read_package_json and plugin_package_from_text in the other inventory file have the same problem. Rather than strip the BOM in each caller, I am switching all of them to npm::package_json_from_text, which tolerates the mark and returns a package with a value member. I keep the is_object test here, and I replace the json/json.h include with npm/package_json.h.

Other places that read package.json should move to the same helpers so they all agree: name and version lookups, and the version rewrite, which must keep the mark when it writes the file back. The test should put a BOM on every kind of package.json the scan reads. It should check ids, places, versions and bundled flags. It should also check that a folder whose package.json has a BOM still reads only family packages from node_modules.